Sampling a grid whose axis is very long can pick a cell past the end of the grid. From about 2^24 voxels on an axis the clamp lets the cell land one row outside, and near 2^31 the index conversion is undefined. Every sample should stay inside the grid, and this sampling step should be testable on its own.

Today `axisCell` clamps `p` in float against `static_cast<float>(n - 1)`. Above 2^24 that float cannot hold every n - 1 exactly. From n = 2^24 + 4 it rounds up to n, so a clamped coordinate gives `i0 == n`. Because `i0 < n - 1` is then false, `i1` is also n, and both voxels read are one row past the grid. Near 2^31 the rounded bound is a value no int holds, so the `static_cast<int>` is undefined. I could cap `i0` against `n - 1` after the cast, but the cast itself would still overflow first. Clamping in double fixes both, since every int is exact there. As `p` is a float, `q - i0` is exact in double before narrowing to float. The `!(q > 0.0)` form keeps NaN mapping to 0, and `i1` is compared against the int `last`.

I also want to test this directly, so I am moving `axisCell` and `AxisCell` out of the anonymous namespace into `detail`. The struct definition probably has to move into a header the tests can include. `using` declarations keep the existing callers unchanged. Tests should cover these cases:
- n = 2^24 + 4 and n = INT_MAX with a huge or infinite p give i0 = i1 = n - 1 and f = 0.
- NaN and negative p give cell 0.
- n = 1 gives i1 = i0.
- An interior p gives the exact fraction.